Each domain type hand-writes its own column layout, with padding and component counts baked into its arithmetic. Nothing checks that the unknowns a domain reports match the rows a problem actually builds. A mismatch in any catalogue type would go unnoticed. Every catalogue type should calculate, with the counts in agreement.

Today each domain overrides ColumnOf with its own formula. TDmCylPanel computes ((idx[0] + 2) * (StepCount(1) + 5) + idx[1] + 2) * 3 + c, which hard-codes two virtual layers and three components. The closed-arc domain uses WrapIndex(0, idx[0]) * 4 + c. I'm replacing these overrides with declarative hooks: VirtualLayers(d) returning 2 for the panel (two columns beyond each side, as two rows lie beyond each end), and ComponentCount() returning 4 for the arc. The base class then owns the column arithmetic. That keeps one place that can agree with UnknownCount, rather than every type keeping its own formula in step. I still need to check that the base derivation reproduces the wrap behaviour for the closed arc, and that other domain types overriding ColumnOf are converted the same way.

The test registers the problem types and walks the catalogue. For each available type it collects domains and builds equations, then requires that the sum of each domain's UnknownCount equals the problem's UnknownCount. It also requires that every type is available, so none is silently skipped. The test comment says it is meant for meshes that are not square. That is where a swapped StepCount index or a wrong padding term would show up. I still need to confirm that the meshes MakeProblem builds actually have unequal step counts along the two directions, since the test relies on them.